Several of the outside-tool test files each define their own private helper. It runs a Python script through qmtest::RunPython, records a failed expectation when the run fails, and returns the script's output. The copies have drifted: some take one file path, others take a vector of arguments. The tests should use one shared way of doing this that lives with the other qmtest helpers. Then every test runs its checker scripts and reports failures the same way, and a change to that behaviour happens in one place instead of in every file.

In this file the anonymous namespace holds a small function, Python(script, file). It calls qmtest::RunPython with the one path as the only argument, records EXPECT_TRUE(r.ok()) with r.describe() as the message, and returns r.output. The other outside-tool test files have near-identical copies. One takes a single filesystem::path, and others take a std::vector<std::string> of arguments. That is the drift I want gone. The copies are the same function written three or four times, and the single-path form is just a narrower version of the vector form.

I'm putting the shared version in qmtest next to RunPython, Lines and Reader, and calling it PythonOutput. It takes the script and a vector of argument strings, because at least one caller passes two files at once (the code-name values script with coded8 and coded5). A single-path overload would be tempting. But callers can wrap one path in braces as {file.string()}, and that keeps one signature instead of two. It also matches how RunPython is already called. The helper should still use EXPECT_TRUE, not ASSERT, on failure, and still return the output. Callers then behave as before: a failed script gives a failed expectation, and the comparison that follows fails too with a readable difference. That is better than aborting the test early. A call made only for its side effect, like the openpyxl script that builds a source workbook, can keep ignoring the return value.

The edits in this file are mechanical. I remove the local Python and replace its six call sites with qmtest::PythonOutput(script, {path.string()}). They are the page-setup check, the CSV, TSV and UTF-8 CSV reads, the LibreOffice-converted xlsx read-back, and the copy check. One expected-string comparison gets long, so I wrap it across two lines. The script text and the expected values stay the same. Lines() still splits the output, and `using qmtest::Lines` stays.

Outside this file, the same removal and substitution has to happen in the xls, features and xlsx-features test files. PythonOutput has to be declared and defined in the qmtest support code, probably in the header that declares RunPython. It needs gtest included there for EXPECT_TRUE. I need to check that the support library already links gtest, and that no file keeps a stale local Python that would shadow the shared one or trip an unused-function warning.

No new test is needed. The existing tests exercise the helper on every call. What they must keep pinning down is that a failing script still shows up as a test failure with RunResult::describe() in the message, and that the output comes back byte for byte, because the UTF-8 Chinese text and the trailing newlines are compared exactly.